When I save a picture, the save dialog always opens in the current folder, even if I saved into another folder a moment ago or in the last session. I have to browse back there every time. The dialog should open in the folder of the last picture I saved, and remember it between runs.

Today this file only writes the PNG: SavePng writes through QSaveFile and returns a German message on failure. Nothing records where the user chose to save, so the dialog probably falls back to the current folder each time. I want two small helpers next to SavePng. One reads the folder from QSettings under a key in a "Bilder" group. The other stores the absolute path of the chosen file's folder. Persistent settings carry the folder across runs. A member variable would only last for one session.

One edge case: the stored folder may have been deleted or may be empty. In that case the reader returns an empty string, so the caller falls back to the current folder. The picture window's save code probably still has to call both helpers around its QFileDialog. Tests need QStandardPaths test mode, so they never touch the user's real settings. A test should check that a folder round-trips, and that a missing folder yields an empty result.